Two problems in the ending sequence. When music is switched off, the ending plays no song, so the final screen has nothing to wait for and rushes by. The ending should always play its song, though the player's setting itself stays unchanged. Also, an oversized 64.dat photo frame can demand enormous work surfaces. Such a frame should be refused with the usual corrupt-file message, and the ending should continue without photos.

Today StartEndingMusic clears CurMusic and then plays the ending's MIDI only if f.BgmOn is set. With music off, nothing opens, so the wait on the last screen has no song to wait for. Since the ending's song is part of the sequence, I'll drop the BgmOn check and always play it. BgmOn itself stays untouched, because the setting belongs to the player. Clearing CurMusic still keeps the loop timer from restarting the ending song or mistaking the story's song for it.

CreateSurfaces loads 64.dat into Staff(f, 2) and trusts its size. The photo pile builds surfaces three times the frame and squares of PhotoSide, so a wide frame could need tens of millions of pixels. When LoadPicture succeeds but PhotoFrameFits rejects the size, I'll show the same broken-file message with ":481" and resize the frame to 0×0, so the rest of the code treats it like an unreadable picture. Tests should check that the song plays with BgmOn false and that the wait lasts its full length. They should also check that a 4500-wide frame gives exactly one message, that the five photo steps still run, and that no pile surface is made.